The edit functions behind the mouse tools and keyboard shortcuts (transpose, amplitude scaling, fading, time and frequency shifts, time stretch) have no direct tests. Only the menu commands are covered. These functions should report correctly whether they acted. They should mark the document modified only when the partials really change, and they should leave the view covering the data. When a caller wraps a call in one undo record, a single Undo should restore every bit. Without tests, a regression in the tool path, such as a spurious modified mark or a split undo step, would go unnoticed.

The existing edit tests drive everything through menu commands with RunCommand and check undo and redo, for example in UndoAndRedoOfMixedEditsRestoreEveryBit. The mouse tools and keys call the lower-level ZTDocument functions directly: DoTranspose, DoScaleAmp, DoFadeAmp, DoShiftTime, DoShiftFreq, DoShiftTimeFreq and DoScaleTime. The caller brackets those calls with RecordEditUndoRedo(0, all) and RecordEditUndoRedo(1, all). None of that path is pinned down, so its contract is only implied by the callers.

Every one of these functions needs the same checks, so I want a single table-driven test rather than seven near-copies. Each case gives a name, whether to select a run first, the call, the expected boolean result and whether the partials should change. Per case, I build a fresh document with Three(), optionally call SelectRun(doc, 1, 10, 60), snapshot the partials and bracket the call exactly as a tool would. I pass `all` as the negation of whether there is a selection. Then I assert four things: the return value, whether the snapshot differs, that IsDirty matches that difference, and that ExpectViewCovers holds. A single wxID_UNDO must then bring back the original snapshot, which proves the bracket makes one step. SCOPED_TRACE names the failing case.

The edge cases matter most. DoScaleAmp with no selection and no whole-document scope, and DoFadeAmp with no selection, should return false and change nothing. A zero shift through DoShiftTimeFreq is the subtle one. It should return true, since there was something to act on, yet leave the partials untouched and the document not dirty. The dirty mark therefore has to follow real change, not merely a successful call. DoScaleTime also takes out-parameters, a collected flag and a followers vector. The case lambda captures those by reference so the call compiles and runs like a real stretch.

If any case fails, the fix belongs in the document's edit functions or in the bracket handling, not in the test. The point is to pin that behaviour down now, before more tools rely on it.